When text is copied or cut in the editor, the plain-text clipboard replaces every character that has no Windows-1252 byte with "?". Unicode text typed in an English run, such as Malayalam, reaches other applications as question marks. Copy should give other programs the real Unicode characters. Applications that read the 8-bit form should still get the byte form, with "?" only for characters that have no byte.

Today putPlainText builds a plain QMimeData whose text has already gone through windows1252, and the editor's createMimeDataFromSelection builds a plain QMimeData from the selected text as it is. That function drops NULs and turns anything without a codeOfChar into '?'. So in the copy test, U+0D15 comes out as "?" in data->text(). The clipboard has only one text form, and it is being used both for Unicode consumers and for the legacy 8-bit form. I will split the two. The mime data will be a ClipboardText subclass that keeps the Unicode text for text() and serves the 8-bit bytes on request. Putting plain text and editor text will also register the X11 8-bit forms. Reading moves to a shared clipboard::text() and eightBitOf, which maps U+0080–U+009F to their own byte values. The Unicode paste paths then use these helpers instead of reading QClipboard themselves.

The copy test should check three things. The Unicode text keeps every character, including U+00AD, U+0160, U+00FE and U+0081. The qobject_cast to ClipboardText succeeds. eightBit() gives "a\xAD\x8A\xFE\x81?": Š becomes 0x8A, U+0081 stays 0x81, and the Malayalam letter becomes '?'. The test should also check that no RTF or HTML format is offered.